Style-sheet scanning misses imports written without url(...): only url(...) targets are found today. A sheet such as @import "base.css"; or @IMPORT 'print.css' print; names another style sheet, yet that file is never picked up or carried along into the book. Such a quoted import should be found like a url(...) target: in text order, regardless of case, without fragment, and never when empty or inline data:. The documentation and the fuzz bound should reflect it.

FindStyleSheetUrls walks the text. It skips quoted strings with TakeString and steps over backslash escapes. It recognizes url( only where no name character comes before it, reads the value with TakeUrl, and then trims it. After that it cuts at '#' and keeps the target unless it is empty or starts with data:. A quoted string anywhere else is treated as plain text and skipped, so @import "base.css" yields nothing. I check for "@import" case-insensitively at the '@', skip the white space after it, and, if a quote follows, take the string as a target. If something else follows, such as url(more.css), I just continue, and the existing url( branch catches it. That branch still fires because a space comes before the u. The post-processing should be identical for both forms, so I move it into a small AddTarget helper rather than copy it. While doing so I trim again after cutting the fragment, so "a.css #x" gives "a.css" and not a value with a trailing space.

The header comment needs to mention quoted @import names. The fuzz harness bounds the result count by the number of "url(" openings, so it must count "@import" too. Each occurrence yields at most one target, so the bound still holds. A parameterized test should mix a double-quoted import, an uppercase @IMPORT with single quotes and a media query, and an @import url(...). It should pin down that all three come back in order.